The gamma, F and chi-square families each build the same upper-tail quantile solve by hand. I want that setup to live in one shared place, next to `zquant`, so the three families cannot drift apart while returning exactly the same quantiles and statuses as they do today.

Each family's `ComputeTheSDFQuantile` fills a `QuantileSolve` the same way. It uses `scaleKind` 2 and `interpKind` 2, sets `tol2` to 1e-13, points `prob` at `req->lsdf` after taking the log of the target, sets the initial-guess and evaluate callbacks with the request as context, and calls `zquant`. It then stores `rec.x`, or `hostMissing()` on failure, and returns the status. Besides `xMin`, only the tolerance differs: `kSecantTol`, `req->tolQuant`, or the chi-square literal. I'll add one entry point declared beside `zquant`. It takes a pointer to the log tail, the tolerance, both callbacks, an opaque context and an output pointer. Taking the request itself isn't an option, because `GamRequest`, `FncRequest` and `CncRequest` are unrelated types. Each caller keeps its own argument checks and the `std::log` of its target, since the validation differs by family.

One difference needs care. Only the gamma code sets `xMin = 0.0`, while F and chi-square leave it at its value-initialised default. If the shared routine sets it for all three, I have to confirm that default really is 0, so their lower bound doesn't change. The evaluation overwrites `*logTail`, so the comment has to say so. Tests should check that all three families give identical quantiles to before, and that a failed solve still gives a missing x and passes the nonzero status through unchanged.